When keys are appended in order, the index cache is capped at a fixed number of nodes, whatever the node size of the index flavor. Flavors with large nodes keep several MB cached, and small-node flavors hold far less file than intended. Reading a large index also never trims the cache. The cap for appending should follow a fixed amount of file, so memory stays small and predictable for every flavor. Readers need the same bound.

Today MaybeTrimCache decides whether the recent changes are appends. It does this by checking that FOtherChanges times 16 is below FAppends. If they are, it compares FCachedCount against a flat kMaxCachedNodesAppending of 4096 nodes. The trimming itself keeps the right-hand leaves and their hints, and writes out the rest. After that, if more than half that node count is still cached, it calls DropCachedNodes. A node with its arrays can reach about 2 KB, so the comment's 8 MB figure only holds for the largest nodes. The real footprint swings with NodeBytes() from one flavor to the next. Also, the trim runs only from the change path, so a long read-only walk has nothing that bounds the cache.

I'm replacing the node count with a byte budget of 2 MB of file and dividing it by NodeBytes(). Scaling from the page size is cheap and needs no per-node accounting, which is why I prefer it to tracking actual memory per node. I keep a floor of 64 nodes so that a flavor with very large pages still holds a working path. The half-budget test before DropCachedNodes uses the same budget, so a deep tree still starts afresh at the right point. The non-appending limit, kMaxCachedNodes, stays unchanged.

I'm pulling the trim body out into TrimCache so a reading path can call it through TrimCacheWhileReading. That call trims once the appending budget is passed, and it leaves the FAppends and FOtherChanges counters alone. The read paths that should call it still need a look. Tests should append many keys under each flavor and check that the cached count stays within the budget or the 64-node floor. They should also scan a large index and check the same bound, and confirm that lookups still see correct keys after each trim.